The receipt store carries its own copy of the prepare, bind and execute helper, and the same copy sits in the customer-price code. Each of its three write operations, add, update and delete, also repeats the same transaction, error-reporting and commit sequence almost word for word. The three copies can drift apart, and any fix to error handling has to be made three times. I want the receipt writes and the shared query execution de-duplicated. User-visible behaviour must not change: the same failure and "record no longer exists" messages, the same returned IDs, and each write still atomic on its own.

Right now `run` in this file prepares the statement and binds the parameters through `ADOHelper::BindValues`. It then executes, and on failure it copies the query's last error text into `*error`. The customer-price code has a nearly identical `run` of its own, and it differs only in that it does not call `setForwardOnly`. Beyond that, `AddReceipt`, `UpdateReceipt` and `DeleteReceipt` each open a `Transaction`, build a `QSqlQuery` on `Database::connection()` and run one statement. On a failed start or failed run they go through `changeFailed`, and on a failed commit they report the connection's last error. Update and delete add one more step: when `numRowsAffected()` is zero they return a specific Chinese "already deleted" message.

The prepare/bind/exec body belongs in one shared place, which I'll call `RunStoreQuery`. Both files will use it, so the customer-price file loses its local `run` and calls the shared one. Here I'll keep the thin local `run` wrapper. It still sets forward-only before delegating, because the call sites in this file rely on that. The shared function shouldn't force forward-only, since the price code sets it per query and once didn't set it at all.

For the three writes I considered two options. One is a generic helper that takes a callback for post-run checks. The simpler one is a single `write(what, sql, params, id, gone)` helper. The only real differences between the three are the action name, the SQL, the parameters, how the result ID is found and the message for a missing row. So an empty `gone` can mean "insert": skip the row-count check and take `lastInsertId()`. A non-empty `gone` means "check affected rows and echo back the given id". Add passes 0 and an empty string. A callback would be more general than these three cases need.

Edge cases are mostly about ordering. The insert ID has to be read from the query before commit, as it is today. The row-count check also has to happen before commit, so that on zero rows we return early. `Transaction`'s destructor then presumably rolls back, exactly as the present early return does. On a start failure `error` is still empty, so `changeFailed` gets an empty detail string, and that matches today's behaviour. I also need `ok.ok` set only after a successful commit, so a failed commit still returns the failure result.

The validation guards before each write stay where they are: the `problem(r)` check and, for delete, the admin check. Only the tail of each function collapses into a call to `write`. Both files need to include `StoreQuery.h`. The shared function's signature has to match the existing call shape, taking the query, SQL, parameter list and an error out-pointer and returning a bool. Then every price-store call site changes only by name.

Tests should pin down that the observable results are identical. Adding a receipt returns a positive id matching the stored row. Updating or deleting an id that doesn't exist returns the exact "已不存在" messages and leaves the table unchanged. A successful update or delete returns the id that was passed in. A delete by a non-admin still fails with the admin-only text. The existing form-driven receipt test, which adds through the UI and expects "增加成功！", should keep passing. The last-price lookups and rebuild should behave the same through the shared runner.